The skin pane's render kinds and drag states are plain integers today. Render quietly ignores any value outside 0 to 3, and DragState can hold any int32_t. I want both to be typed, so that a wrong value is refused at compile time rather than silently doing nothing. I also want the test helpers that build a skin to keep up with that.

SkinBox now exposes Recolour, Full, Background and DisplayOnly as static int constants, and Render(int) has a documented rule that any other kind does nothing. The drag states are int32_t constants with scattered values (0, 2, 100, 200, 201, 300). Scoped enums fit better than a range check inside Render, because the compiler then rules out the bad values and no runtime path is left. The header change makes SkinBox::Kind and SkinBox::Drag enum classes, and IsoBox probably gets the same treatment. In this test helper file, SkinView::State has to return SkinBox::Drag instead of int32_t. Tests that looped `for (int kind = 0; kind <= 3; ++kind)` need a typed list to iterate, so I add AllKinds covering all four kinds.

The render tests that pushed 4 and -1 through Render lose their meaning and should go. What still needs pinning down is that Recolour and Background without a skin leave the pixels alone, while DisplayOnly fills with the background colour. SkinView also now sets Width and Height on the SkinImage it creates, which matches the IsoView helper. The skin probably carries its own size now, so the fixture should set it to match SkinWidth and SkinHeight.